The camera chooser test checks the file list unevenly. It checks the titles of all three items, but the modification dates of only the first and third, so a wrong date on the second file would go unnoticed. The camera-item check also sits apart from the other per-item checks. Every listed file should be verified the same way: its name, its date, and that it is marked as a camera item.

Right now, in CameraServiceTest's chooser test, the three titles each get their own check against "IMG_0001.JPG" to "IMG_0003.JPG". modTime() is compared against ThumbItem::stringFromDate only for kShot1 and kShot3, so kShot2 is never checked. The isCameraItem check runs in its own loop after the empty-image checks. That is a gap in coverage, not a code bug: a date mix-up on the middle file would slip past the date check.

I'll put the three shot times in a QList<QDateTime> and loop over the indices, building the expected name with QStringLiteral("IMG_000%1.JPG").arg(i + 1). In the same pass I check the date and isCameraItem. One loop keeps each item's checks together and treats every item alike. The size assertion stays before the loop so indexing is safe. The checks that the images are empty at fill time, and the later wait for thumbnails and metadata, stay as they are. Other test files get the same table-style tidying, but nothing here depends on them.